Named constants across the codebase are written in snake_case, the same style as local variables and functions. Examples are the asset window-origin key, the local content scheme, header names, status codes and the URL percent-encode tables. At a use site a constant can't be told apart from a variable. We want every file-scope and namespace-scope constant renamed to upper-case SCREAMING_SNAKE_CASE, applied consistently everywhere. Behaviour must not change.

In this file the anonymous namespace holds window_origin_key, which is the GObject data key for the per-view origin string, and no_origin, the "null" fallback. register_asset_scheme also reads assets::local_content_scheme from a shared header. Each of these reads like an ordinary local. I'm adopting upper-case naming for constants, and that touches the header that declares the scheme and origin constants. It also touches the one with the CORS and content-type header names, the response builder's status and type constants, the window_origin helper, the UTF-8 replacement string, the URL pattern part options, and the percent-encode set tables. Every reference to them moves in the same step, including cross-file ones such as assets::LOCAL_CONTENT_SCHEME used here. I'm deliberately leaving enum values like EncodeSet::c0_control alone. They are a separate naming question, and widening the rename would only add churn.

This is a pure rename. Values, the g_object_set_data_full destructor pairing and control flow all stay as they are. The main risk is a missed reference, and the compiler catches that for namespace-scope names. The string values matter at runtime, though, so I'll keep them byte-identical. The existing tests for request answering, window_origin and percent-encoding should pass unchanged, and a build warning-free under the usual flags confirms nothing was left behind. I'll grep for leftover lower-case uses in any files not yet visited.